Renaming a setting row in the printers list by editing its label in place does not work. Starting an edit marks the label edit as active, but the edited name is never saved. The editor should hold only the setting's name, preselected and placed beside the row's indent. Confirming the edit should store the new name, so users can rename settings directly in the list.

Today OnPrintersLabelEdit only records whether a label edit is running, by comparing the event type with EVT_QVCC_LIST_TEXT_EDIT_STARTED. It then re-runs OnBusyEnded when the dialog is not busy. Nothing prepares the editor's text, and nothing happens with the value when the edit ends. I keep that flag logic and add two steps. On start, I pass the event to BeginRename. It should put only the setting's name in the editor, selected, and offset it by the row's indent, probably using PrinterList::GetIndentWidth. On end, I call CommitRename with the row and the editor's value, but only when the event is EVT_QVCC_LIST_TEXT_EDIT_COMMITTED and GetTextEditor() is not null. A cancelled edit, or one without an editor, stores nothing.

The new controls/text_ctrl.h include is probably needed for the editor's value. I also call BindCommands from Create, next to the other Bind calls, so the button and key commands get wired. CommitRename probably stores through StoreEditedSetting with a name and no data. Printer rows and unchanged or empty names still need a decision. Tests should check that a committed rename is stored, and that a cancelled edit leaves the name as it was.